Several source files in the acoustic transfer and wave-chord code don't match the project's formatter settings. Some calls are wrapped much shorter than the line limit allows, and at least one one-line accessor runs past it. Because of this, any later edit to these files drags unrelated whitespace churn into review, and a format check flags files nobody meant to touch. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, results and public signatures must stay exactly as they are.

Right now the chord-planning code wraps calls more narrowly than the formatter would. In addChords, the fitSizesFor call is split after its wave-number argument. The ceil-of-timing expression for unit.steps is broken inside std::ceil. The finerModes call nested in addChords in planWaveChords spans two lines. The runWaveChord signature puts frequencies and settings on separate lines. The fitPressure block extraction is split after the equals sign. Two of these fit in fewer lines under the configured column limit. The files that change along with this one show the same pattern. The ternary in runChord, the std::clamp in fitSizesFor and the compareStoredFields call in compareWaveTier are all wrapped too short. The SceneUnits::group accessor has the opposite problem: it sits on one line that is too long.

The likely cause is that these stretches were formatted by hand, or under different settings, and never re-run through the formatter. I will let the formatter reflow every affected file in one pass rather than fixing individual lines by eye. A hand reflow would probably drift from what the tool produces, and the next automatic pass would then undo it. Only whitespace and line breaks change. No tokens are added, removed or reordered.

The main risk is a semantic slip hiding inside a reflow, so I will check the ones with nested expressions carefully. In runChord, the ternary must still scale by omegas over driven and divide by scale[j] only when scale[j] is positive, and fall back to a zero vector otherwise. The std::clamp in fitSizesFor must keep its value, lower and upper arguments in the same order. In addChords, the unit.cost expression and the summing of fit and held-out points must be untouched. The parenthesisation of the std::ceil argument, timing end over grid.dt, must stay the same. The runWaveChord declaration in its header probably also needs to be checked against the formatter, though only the definition's line breaks change here.

No new test logic is needed, because nothing observable changes. The checks are that the project builds, that the existing transfer and wave-chord tests give identical results, and that a formatter dry run over these files reports no differences. If the project has a format check in its build, it should pass on these files afterwards.